With USB serial adapters, every answer from the device arrives late. The adapter holds received bytes for its latency timer before passing them on, and because we do one exchange at a time, each round trip waits that long. The port should ask the driver for low latency when it opens. It should put that back when it closes. Drivers that don't support low latency, such as pseudo-terminals, must still open, work and close normally.

Right now CSerialPort::Open takes the descriptor, resets its counters, reads the line counts, sets the event mask and switches to non-blocking reads. Nothing there touches the driver's latency setting. On common USB chips that means each reply waits out the adapter's timer. My fix is to read the serial_struct with TIOCGSERIAL in Open, add ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL. I'll record whether this port was the one that set the flag. In Close, next to TIOCNXCL, I clear only that flag and only if we set it. Other settings that another program may have changed meanwhile stay as they are, so I don't restore a whole saved struct. If the flag is already set, I leave it alone, so closing doesn't take it away from someone else. A refusal from the driver is not an error: the line still works, just slower.

The test has to pin down exactly that refusal case. First it asserts that TIOCGSERIAL fails on the pty, so the test really runs the refusing path. Then, across two open/close rounds on the same object, it checks that Open succeeds, LastErrorText stays "Success", a write arrives, and Close succeeds. The second round catches any leftover state from the first. The test file needs linux/serial.h and sys/ioctl.h.